Users can read registers and bit fields, but they have no way to watch a selected value change over time. A Plot Value command on the selected register or bit field is wanted, plotting it against time as it is read, in a shared plot window.

Today WindowTemplates only gets the frame and an Adopt callback. CreateTree builds each tree view's Services from that state, so a tree view cannot reach anything at the application level, and the plot dock belongs to the application. The tree view should only report which item the user chose. The template also knows the entry, and therefore the document, so I add a PlotValue callback that takes the item and the document. It goes to the constructor and is stored as plot_. CreateTree wraps it in a per-view lambda that supplies entry.Document(). I don't let the tree view hold the plot window or the app, because that couples the tree view to the application, which it currently reaches only through callbacks.

The app provides the callback by calling ShowPlot().Plot(item, &document). Other pieces must change with it: a plotValue field in the tree view's Services, the PlotValue and WindowPlot command ids, and the app feeding completed reads into the plot. The app must also make the plot forget a document when that document's last window closes, so no dangling pointer remains. A test should check that Plot Value passes the right document for each window and that closing a document clears its series.